The CSV viewer only lets me see the first few hundred lines of a file. I cannot scroll to the rest, jump to a row number, or search the whole file. On large exports that makes it close to useless.

The row count is also unreliable. It counts physical lines, so records whose quoted cells contain line breaks are overcounted. UTF‑16 files with a byte order mark lose the fast path entirely.

Please make the viewer:
- detect the file's encoding,
- honour the chosen delimiter,
- count real records,
- give access to every row, with Go to Row (Ctrl+G) and Find (Ctrl+F, F3/Shift+F3) working across the whole file.

Today `ReadPreview` always goes through `CreateLineReader`. `ReadLines` then pulls physical lines and tracks by hand when a quoted cell spans lines, using the parser's `csvNoCloseQuote` error. `CountRows` tries `CountUTF8Lines` first. That function gives up when it sees a UTF‑16 byte order mark, skips a UTF‑8 one, and feeds 1 MB blocks to `TUTF8LineCounter`. So the count is a count of newlines, not of records, and UTF‑16 files fall through to the generic reader loop. Nothing keeps any position data about the file, so past `FPreviewMaxLines` the form has nothing to show.

The root need is a structure that knows where each record and each physical line starts. The form can then fetch any row on demand. I'll build on the row reader, row index and encoding sniffer pieces. The encoding is sniffed once from the head of the file: `SniffFile` reads up to `kSniffSize` bytes with the read cache disabled, and passes whether the whole file fit into that head. The same encoding and row options (cell line breaks, backslash escapes, quote char, delimiter) then drive three things:
- the preview via a `TRowReader`,
- the count via a `TRowIndex` built with the progress callback,
- later lookups.

I'm not extending `CountUTF8Lines`. It would stay UTF‑8‑only and still could not tell records from lines. Keeping one tokenizer for preview, count and index keeps them agreeing. `CountUTF8Lines` and its include go away. The line-reader path stays for when a custom `FLineReaderClass` is set, since `ReadsFiles()` is false there.

Edge cases:
- **Automatic delimiter.** When the delimiter is Auto (`FDelimiter` 0), the preview parses with `csvUpdateDelimiter` and the parser settles on one. `CreateIndex` therefore takes `FCSVParser.Delimiter()` so the index splits rows the way the preview showed them.
- **Preview length and header.** `ReadRows` counts physical lines toward `FPreviewMaxLines`, starting at 1 when there is no header so the budget matches the old loop. It records a row start per record.
- **Clearing state.** `ReadPreview` must clear the index, its reader, the block cache and `FFileName` before reading. On an exception it must clear `FFileName` again, so `StartIndex`/`BuildIndex` refuse a half-read file.
- **Block cache in `IndexedRow`.** It caches `kBlockRows` rows per block, in a small round-robin set keyed by records-versus-lines. It locates the wanted row first, to reject rows out of range, then seeks to the block start. If the reader comes up short of the wanted row, the block is marked invalid (`First = -1`) rather than left holding a range without it.

The class now holds `unique_ptr`s to the index and its reader, so the destructor moves out of line, probably because those types are only forward-declared in the header. The header needs the new members, including `FDelimiter`, `FEncoding`, `FBlocks`, `FNextBlock` and `FReadBufferSize` if not already present. The form needs several additions:
- an index progress bar driven by a timer, plus an encoding label;
- Go to Row and Find shortcuts;
- a delimiter choice mapped to and from names;
- a background `TRowFinder` that searches records or lines with the same encoding and options.

`ParseLines` and `JoinLines` let the form parse a multi-line record the way the preview does, using the parser's line joint.

Tests should pin down:
- the record count versus line count for a file with quoted embedded newlines, with and without a header;
- UTF‑16 LE/BE files with a BOM, where the count and preview now work;
- an explicit delimiter being honoured, and an automatic one being carried into the index;
- `IndexedRow` returning the right lines for rows just inside and just past a block boundary, false past the end, and the same data from cache on repeat;
- a missing file leaving no index, so `BuildIndex` returns false.